Our tests and simulator harness each hand-roll their own deadline-and-sleep polling loop, with differing intervals and inconsistent handling of the final check. This one retries GetDriverInfo until the service serves again. We want waiting done one shared, readable way, so every test times out and retries consistently.

Here the idle-connection test, after dropping the held connections, loops against a 30-second steady_clock deadline, calling Exchange with GetDriverInfo. It sleeps 20 ms only when the call throws. If the call returns a nonzero result it retries at once with no pause. That quirk is the kind of drift a common helper removes. The same loop shape appears in session, marking-code, process-start and X display code. So I am putting the wait behind one PollUntil that takes a predicate, a timeout and an optional interval, and returns whether the predicate became true.

In this file the predicate wraps Exchange in try/catch and returns false on an exception. A refused newcomer then just counts as "not yet" instead of escaping the poll. I pass only the 30-second timeout and accept the helper's default interval. The returned bool goes straight into EXPECT_TRUE(served). The test should still show a newcomer being served once the closed connections are noticed.